Text drawn into a bitmap with more pixels than logical units, such as a high-DPI backing bitmap, is laid out and rasterised at the logical size. On such bitmaps the glyphs should be rasterised at the bitmap's own pixel density, so text looks sharp rather than coarse.

Today Font::Ready makes one QFont at the logical pixel size and stores a single qt_ascent alongside it. Font::Glyph caches one QStaticText per character for that one size. So every bitmap gets the same glyphs, whatever its pixel density. Bitmaps now carry a scale, with logical sizes being width / scale. On a scale-2 bitmap the logical-size glyphs would be drawn too small, or would have to be enlarged and would look coarse. I keep the metrics and advances logical, because layout must come out the same at every scale. Only the rasterisation has to vary. So I move the QFont copy, the ascent and the glyph cache into a per-scale FontFace. Font::Face(scale) creates one lazily in a map and sets the pixel size to qfont.pixelSize() * scale. For scale 1 it keeps the font as-is.

Face must be called after Ready, since it copies qfont. The map is mutable, and a reference into a std::map stays valid when other scales are inserted later, so returning it is fine. DrawGlyphs has to switch to face.qfont, face.qt_ascent and face.Glyph, and scale the baseline and the x positions. A test should check that a scale-2 bitmap gets glyphs at twice the pixel size. It should also check that the logical advances match those at scale 1.